The sample archive still only has placeholders for the interface data. The loading script's game actions now load every interface layout and the level's tile sprites. Against the sample archive, that start-up path finds no layouts, no menu labels, no tile sprites and no tile mappings. The interface pack holds only dummy entries, not the interface sprite and the soft-key sprite the layouts draw from. I want the sample archive to supply believable data for all of these, so start-up can be run and checked end to end. The existing start-up notice and its gold bands must still appear as before.

Today `buildArchive` writes seven text tables. Only entry 3 holds anything, the start-up notice; the rest hold an empty string. The interface sprite, with its frame 18 of gold bands built by `addBar` in strips of at most 200 pixels, is defined in this file. Several packs that the first loading lists read are filled from the `later` map of pack number to entry count, and each is given that many placeholder entries. One of them, pack 21 with 6 entries, is probably the interface pack. The loader's game-action command used to act only on the wait-for-key action and ignore the others. It now also runs the layout load, with the upgrade table refresh, and the level tile sprite load. Those steps need real content in the archive.

Sample content for the interface will grow: layouts, menu labels, tile sprites, module mappings, soft keys. Keeping it all in this file would bury the archive assembly. I will move the interface sprite and its bar helper into a dedicated sample-data header and add the new builders beside them. This file then only decides which entry goes where. The other option is to keep padding packs through `later` and fill a few entries by hand. That fits badly: the placeholder helper writes whole packs of placeholder entries, and the interface pack needs real sprites at specific positions.

The archive then gains a definitions pack from the layout builder and a tile pack with two tile sprites. It also gains a mappings pack of ten module mappings. The interface pack gets six entries: the interface sprite at entry 1, the soft keys at entry 3 (slots 3 and 17 in the loader's terms), and placeholder sprites elsewhere. Pack 21 has to leave `later`. Otherwise the same pack name would probably be added twice, and which copy wins would be unclear. Text table 1 gets the menu labels. Table 3 keeps the notice, and the other tables stay empty, so the conditional has to keep both cases apart.

Edge cases. The entry count of the interface pack must stay at six, matching what the placeholder gave, in case some loading list indexes past entry 3. The interface sprite must keep frame 18 and its animation unchanged after the move, since the notice screen depends on it. The ten mappings and two tile sprites must match what the tile loading expects. That needs a check against the loader rather than an assumption. The pack constants for definitions, tiles, mappings and interface must exist and not collide with the remaining `later` numbers 3, 8, 22 and 26.

A test should build the archive and confirm the following:
- Each new pack is present once, with the expected entry counts: six interface entries, two tiles, ten mappings.
- Text table 1 decodes to the menu labels, and table 3 still to the notice.
- Interface entry 1's frame 18 still carries the three bars at y 24, 30 and 420, each split into modules no wider than 200.
- Entry 3 is the soft-key sprite.
- Running the loading script against this archive reaches the layout and tile-sprite steps without failing.